Once a calibration is loaded, users of the library and of the Python binding cannot read its contents back. They can see only the image size. They want the camera matrices, distortion coefficients, rotation, translation and each camera's lens model, so they can inspect, log or reuse what was loaded.

Today Calibration holds its data behind data_->calibration. The only way to read it from outside is image_size(), and Rectifier and rectify_files are friends that reach in directly. Distortion is stored as a rectify::Distortion, which is a coefficient container plus a DistortionModel enum. Handing out that internal type would leak it into the public header, so I'll add const accessors named after the file keys, K1, D1, K2, D2, R and T. Each returns a fresh CV_64F cv::Mat. K, R and T are clones, so callers can't mutate the stored state. D1 and D2 are built as 1 x N rows by copying the coefficients into a new matrix.

Two more accessors, model1 and model2, return "standard" or "fisheye" as strings instead of exposing the enum. With zero coefficients, D is 1 x 0 and means no distortion; a test should pin that case.

The Python binding also needs matching read-only properties. D and T get flattened to 1-D there, and a __repr__ shows the models and image size. Tests should also check the shapes, that the returned values are copies, and both model names.